Pasting a QR Code image into the code editor decodes the image right there in the click, so the window can freeze while a large picture is scanned. The click should return at once, and the form should fill in once the reading is done. Drops also need firmer rules. A browser drop (Firefox, say) carries a web address plus the image bytes and should be read from those bytes. A web address with no bytes should give the "Não achamos um QR Code nessa imagem." error rather than being ignored. When several files are dropped, only the first one counts.

Today `colar()` reads the clipboard and decodes any image it finds synchronously. The import tests call it and check `emissor()` or `erro()` on the very next line. That only works because the whole QR scan runs inside the click. On a big screenshot that scan holds the main thread, and the window stops responding. I want the decode to run on a worker. That means `colar()` returns before the result exists, and the model fills the form when the work finishes.

The tests that follow the paste rules exactly still need a deterministic way to wait. These cover text beating an image, an image alone, a barcode that is not a QR, and an empty clipboard. So I give the model an awaitable `colarAgora()` that returns the task. `colar()` stays the fire-and-forget entry point that QML calls. The existing `ColarTextoVenceImagem` test switches to `Testes::executar(modelo->colarAgora())` and keeps its expected strings. I prefer this to spinning an event loop in each assertion. It keeps those cases about the rules, not the timing.

I also need a test of the user-visible timing. It puts an image on the real clipboard, calls `colar()`, and expects `emissor()` to be empty straight after. Then it waits with `esperarAte` until the issuer appears and checks it is "Google". If someone later makes the decode synchronous again, this test fails on the first expectation.

For drops, the QML side hands over a list of URLs and maybe image bytes. Deciding what to read is pure logic, so I pull it into a free function, `origemDaSoltura`, returning an optional `OrigemDaSoltura` with either a local path or bytes. That lets a table-driven test cover the mixes without a window. Only the first address counts. If it is a local file, the file wins even when bytes came along, and a second file is ignored. If it is remote, the bytes are used. That holds even when a local file follows the remote address, because the first entry decides. A remote address with no bytes is still accepted, with both fields empty. Nothing at all, neither addresses nor bytes, is refused. Bytes alone are read as bytes.

Accepting the bytes-less web drop looks odd, but it is deliberate. The user did drop an image, and saying nothing would be confusing. Accepting it lets the model run its normal path and report "Não achamos um QR Code nessa imagem." That matches what happens when a dropped image has no code, instead of silently refusing the drop. The integration test `SolturaDaWebLeOsBytesDaImagem` pins both halves through `receberSoltura`. A web address with the PNG bytes of a QR yields "Google". The same address with empty bytes ends in that exact error. Since drops also decode off the main thread now, both halves wait with `esperarAte`: the first on either field changing, the second on the error.

Elsewhere, the model's header needs the struct, the function declaration and `<optional>`. The model needs a destructor, so a pending worker can't write into a destroyed object. That is probably guarded with a `QPointer` or similar, and it still needs a careful look. The QML drop handler should keep calling `receberSoltura` with the same arguments. The comment describing the drop rule should describe the first-address behaviour rather than "the first file among the list".